The fake platform that player tests run against has no way to post a quit, as a host's PostQuitMessage would. So nothing pins down that a host's quit ends playback and waits at once, silences sound, stops drawing, and stays queued for the host to see.

Today the fake's message pump only knows posted events. PumpOneMessage runs the earliest event that is due and reports true, or reports false when none is due. There is no quit state, so the player code cannot be tested against a host that quits mid-playback, including a quit inside a nested playback. I want the fake to behave the way Windows does. Once a quit is posted, the pump reports it whenever no event is due, and the quit is put back at once rather than consumed. Posted messages still run ahead of the quit.

So the header gains a way to post a quit with a code and a way to read the queued code back, held in an optional. Reset has to clear it. PumpOneMessage stops returning bool and reports one of three outcomes: message, nothing, quit. The player's wait loop probably has to handle that outcome, and a check for a pending quit is needed as well. Tests should pin several things down. Playback stops at the quit's time whether looping or paced. The last sound call is a stop. Nothing is drawn after the quit, and nested playbacks end with it. A wait returns false early without advancing the clock, and the quit code is still queued afterward.